The suite today knows only the user's data folder. Logs and throwaway pages, meaning copies written only to be shown or printed, have no proper per-user home. They end up beside the install or in shared places, and programs of the suite mix their logs together. We want logs kept under the XDG state home and pages under the XDG cache home, each program in its own subfolder. Any folder we create should be readable by the user alone. Pages and stylesheets also need a way to name local files as file: URLs, so that paths with blanks, punctuation or Cyrillic letters keep working.

Right now the paths module gives userDataFolder(). It is built from xdgBaseFolder("XDG_DATA_HOME", ".local/share") plus "Pelmarin/Tessaly", it ends in a slash, and it is never created. Nothing answers the matching questions for state and cache. So a program has nowhere agreed on to put a log or a page it has rendered for a view. The same xdgBaseFolder helper already handles the fallback when the variable is empty, so I'll build userStateFolder and userCacheFolder exactly as userDataFolder is built. The only differences are the variable and the fallback under home: ".local/state" and ".cache".

Each program should keep its own logs and pages. Rather than make every caller pass its name in, I'll read the running executable's file name through /proc/self/exe and fall back to "tessaly" when that fails. userLogFolder and userPageFolder then just append programName() and a slash. userLogFile makes the log folder on demand and hands back the path. If a log can't be opened there, that stays the caller's problem.

Making the folders needs care. std::filesystem::create_directories takes its mode from the umask, and I want every folder I create to be 0700. So I'll walk the path myself, parent first, and call mkdir with 0700 on each part. EEXIST counts as fine, so folders that already exist keep their own modes. Trailing slashes get trimmed first. An empty string returns false. The function succeeds only when the end result is a folder the user can write into. That covers two awkward cases: a plain file in the way, where mkdir below it fails, and an existing folder without write permission. folderWritable checks access with W_OK|X_OK and that the path is a folder.

fileUrl percent-encodes every byte except ASCII letters, digits and "-._~/". Encoding byte by byte, rather than by code point, is what turns UTF-8 Cyrillic into the expected %D0%A2 sequences. A relative path gets an extra slash so the URL still begins with "file:///". This is also what the teacher-stage rendering test needs, since its stage copy has blanks and Cyrillic letters in the teacher's folders.

The tests should pin down several things. Both XDG variables, set and empty, should resolve the same way the data folder does. programName should be "platform_tests" under the test binary, and the log and page folders should derive from it. makeUserFolder should produce 0700 on every level it creates and be idempotent. It should fail on a file parent and on an empty string. Under a non-root user it should fail, as should folderWritable, once a parent is made read-only, and the permissions get restored afterwards so the temp dir can be cleaned up. fileUrl should get three cases: a plain path, punctuation including "%", "#" and "?", and UTF-8 with a trailing slash.